The browser extension cannot ask the native host how things stand without side effects. Today the only way to learn anything is to call a method or read a property. That puts the consent question to the person for an unknown page and builds the plugin. If the PKCS#11 module fails to load, an error box also appears. The extension needs one request that reports the host's version, whether the page's origin is allowed, refused (and why) or not yet asked, and, for allowed origins only, whether the module loaded and a token is present. That request must never prompt and never show a box.

Right now `RequestDispatcher::handle` expects either a "method" or a "get" member. Every such request goes through the origin gate's `check`, which may prompt. The first call then builds the root object from `m_rootSource` inline. So there is no quiet way to tell the extension whether the host is the right version, whether this origin still has to be asked, or whether the token is usable. Calling `olvIsTokenPresentAndOK` to find out would also raise the module's own message box when the library fails to load.

I want a separate request shape: an object carrying "query": "status" beside "id" and "origin". Its answer always includes "host". It gives "origin" as allowed, refused with a "reason", or not-asked. Only for an allowed origin does it add the probe's findings. For the origin side, `check` cannot be reused because it prompts and may wait on another process's lock. So the gate needs a read-only standing. It returns the same refusal text the calls would get, for an insecure origin, a remembered or administered deny, or an unreadable file, and it leaves a never-asked origin untouched. The root creation moves into a small `root()` helper, so the status path and the call path share one lazily built object.

The token probe belongs outside the dispatcher, as a function handed in together with the version string. The real host passes its build version and a probe that calls `olvIsTokenPresentAndOK` with message boxes held back. The text of any box raised during the probe goes into "moduleError", and boxes are shown normally again afterwards. Keeping the probe injectable lets the dispatcher tests count calls with a fake and check that the root source is only touched through the callback.

For edge cases, a query must not also name "method" or "get", and an unknown query or a non-string query value gets an error with the id kept. None of these may build the root, and a normal call still works after them. A gate refusal must not reach the probe at all. A not-asked origin must stay not-asked, so its first real call still prompts. The probe's mapping needs care. True means loaded and present. -1 means loaded and absent. -50 and -51 count as module failures carrying "moduleStatus". Another negative such as -85 means the module loaded but the token failed, carrying "tokenStatus".

Besides the dispatcher and the gate, the serving code has to register the version and the real probe. The gate's insecure-origin message should become one helper so that `check` and standing cannot drift apart. Any exception during status should become an error answer rather than breaking the connection.

The tests should pin all of this down. For three origins (new, denied, allowed) the exact result objects are checked, along with an http origin's refusal text. Across them, prompts stay at zero, the probe runs once and the root is made once, and afterwards the new origin's first call prompts. A second test covers the malformed queries and confirms the root is never built. A third runs the real quiet probe with no module loaded, expects "failed" with status -51, and checks that no box was recorded. A standalone probe test uses a failing object that shows a box, checks the captured text and that boxes appear again afterwards, then walks the return-value cases.